The default fair-use limits in service.ini's [limits] section are too tight. A single client identifying a library sends one request per file, and the first client contributing an unknown library sends one contribution per file, using all its cores. Either one quickly runs into 429 responses. The defaults should leave room for that normal use and still stop a flood.

Today TServiceLimits defaults requestsPerMinute to 1200 and contributionsPerMinute to 120. A client may use a minute's worth at once and then continues at the per-minute rate. One legitimate client working through a large library file by file on every core therefore runs out of budget. This is worst for contributions, where 120 a minute is far below what one contributing machine sends. I raise the defaults to 6000 requests and 3000 contributions. I leave addresses at 100000, and 0 still switches a limit off. I don't change the token logic itself, because the rate shape is fine and only the numbers are wrong. I also explain in the struct comment why the numbers are what they are.

The defaults appear in three places that must agree: the struct, the documentation listing each key with its default, and the test LimitsComeFromTheStateFile. That test starts the service without a service.ini and checks that the written file has the defaults. Its expectations become requests_per_minute=6000 and contributions_per_minute=3000. Its rejection of bad values such as -1, many, 1e3 and the oversized number stays as it is. An existing service.ini keeps whatever values it already has.